Deciding whether a log line's stamp falls in the report window is currently a job of the shared reporting period, which also carries memory of the last stamp each reader saw. That filtering should belong to the log reading side, with per-reader state, so the period is plain configuration.

Right now the log-reading test's ReadAlone helper asks period_.Contains(line) for each line to decide whether it counts as in the period. In the reader, JobReader keeps its own copy of the period and calls StartStretch, stretch_first and stretch_last on it, because the test remembers the last stamp it read. So a value that describes a window also holds state that changes while reading. I am moving line filtering into the tosser, in a filter built from a period. Then the period can be passed as a const reference and only read.

ReadAlone is the single-threaded reference count, so it has to filter lines exactly as the readers do. I build one filter from period_ before the loop, not one per line. That way the remembered stamp carries from line to line, as in a job. Each call gets a fresh filter, so calls that add into sets already holding figures cannot leak stamp memory into one another.

The fuzzers, the period tests and JobReader also have to switch to the filter. The period tests should keep pinning the edges: the autumn and spring clock changes, refused values, and no period counting nothing. Those tests build a fresh filter for each check. The existing comparisons of ReadAlone against the threaded counts should stay the same.